Two numbers the MP3 input reports are wrong for some files. A file whose frames change sample rate partway through, such as half 44.1 kHz and half 48 kHz, gets a length that does not match what plays. libmpg123 counts every frame at the first frame's rate, so the 48 kHz half counts too long. For VBR files, the bit rate is the whole file's size divided by its length, so a large picture in the ID3 tag inflates it. The length shown should match what actually plays, and the bit rate should reflect the audio alone.

Today LengthMs takes mpg123_length and divides by rate_, which is the first frame's rate. mpg123_length counts in frames of the first frame's size and rate, so a frame at another rate is counted as if it had the first rate. The decoder, though, was told to output only rate_, so those frames come out resampled, and each plays rate_/info.rate times its own sample count. That is why the mixed-rates case was exempt from the length checks in the test. BitrateKbps for VBR (anything that is not CBR, and not ABR with an abr_rate) uses fileBytes_ * 8 / ms. That counts tag bytes, including a picture that can outweigh the audio, and it counts the header frame too.

One frame-by-frame pass over the file can fix both. For each frame I take mpg123_info and mpg123_spf. The duration is samples over the frame's rate. I sum bitrate times duration and the total duration. For frames whose rate differs from rate_, I add samples × (rate_/rate − 1) to a correction counted in output samples. LengthMs adds that correction to mpg123_length, clamped at zero. BitrateKbps returns the duration-weighted average when there is one, and otherwise falls back to info.bitrate. Weighting by duration keeps frames of different rates fair. The walk only counts frames, so a picture in the tag never enters the average. The header frame probably stays out too, since it is likely not delivered as an audio frame, but that needs a look.

I run this only under the same kScanLimitBytes guard as mpg123_scan, so huge files cost nothing extra. In that case the correction stays 0 and the average stays 0, so the behaviour falls back to the current length and the frame's own bitrate. The walk moves the stream, so I seek back to 0 afterwards. Frames where mpg123_info fails, the rate is not positive, or the spf is not positive are skipped. The loop ends on anything other than OK or NEW_FORMAT. The header needs the two new members and the private WalkFrames, and the BitrateKbps comment should say "of the audio frames".

For tests, the mixed-rates case should now pass the length-versus-played check, with a small slack because the resampler loses a few milliseconds where the rate changes. A bitrate test should check that cbr and picture files report 128, that vbr_picture reports the same as vbr, and that the VBR value falls in a plausible range.